When live polling stops, the live value fields keep showing the last numbers, so the technician may take stale readings for current ones. Whenever polling is off, those fields should say plainly that the live values are paused. Separately, a connection check that falls due while the language frame is open should wait until the frame closes and then run, instead of starting.

Today setCountsTimer(false), or a call with on true while ending(), only switches timCounts_ off, and the last meter values stay on screen. PruefeVerbindung empties lblAktMW and lblANAOUT by hand. I am adding a helper, pauseLiveValues, that puts the livePaused text into the live fields. I call it from the off branch of setCountsTimer, from PruefeVerbindung and from shortReply, so every path that stops polling shows the same state. I put the call in the off branch of setCountsTimer, not at each caller. That covers callers I might miss. The if/else becomes an early return, so the on path stays as it was.

For the language frame, timCheckVerb_ already returns while busy() and tries again a second later. I add state.task == Task::Language to that same guard. The timer stays on, so the check runs once the frame closes. The header comment for openLanguageTask needs the same wording. Tests should pin down three things. Turning polling off shows the paused text in lblAktMW and lblANAOUT. A check that falls due during the language task does not run until the task closes. Turning polling on, without ending, starts timCounts_ and leaves the fields alone.